The video writer decides how to lay out YUV planes for each frame by checking whether the chosen pixel format is one of the two 10-bit 4:4:4 formats, and falls back to 4:2:0 for everything else. That knowledge sits far from the table that defines each output format, so adding or changing a format could silently produce the wrong plane layout. Each format's layout should be stated alongside the rest of its description, so conversion simply follows it. Separately, the idle-picture pool carries generic helpers for what is, in practice, one list, and they should be simplified.

Today `convertFrame` computes `tenBits` by comparing `e.pixels` against `AV_PIX_FMT_YUV444P10LE` and `AV_PIX_FMT_YUVA444P10LE`. It passes `YuvLayout::Yuv444Ten` when either matches and `YuvLayout::Yuv420` otherwise. This works for the three entries in `FORMATS`: H.264 and VP9 use 4:2:0 formats, and ProRes 4444 uses the 10-bit 4:4:4 pair. But the rule is implicit. A new entry with, say, a 4:2:2 or a different 10-bit format would fall into the 4:2:0 branch with no complaint, and the converter would write planes the encoder does not expect.

The cause is that `FormatTraits` already describes everything else about a format, including the codec, both pixel formats, alpha handling, even-side needs, CRF range and audio, but not the plane layout. So the conversion has to reverse-engineer it from the pixel format. I would rather state it once per entry, next to the pixel formats it describes, and have `convertToYuv` be called with `e.traits->layout`. One layout field covers both `pixels` and `opaquePixels`, because each pair differs only in the alpha plane. The converter already treats alpha separately through whether `planes.data[3]` is set, so layout and alpha stay independent. MP4 and WEBM get `Yuv420` and MOV gets `Yuv444Ten`, which is exactly what the old comparison produced for them. Nothing changes in output.

I considered a helper that maps an `AVPixelFormat` to a `YuvLayout`, using a switch with a failing default. It would catch unknown formats, but only at runtime and only on the first frame. It would also still keep the knowledge apart from the table. Putting the field in the aggregate means each entry has to supply a layout, which the compiler pushes the author toward because the field sits between the pixel formats and `keepsAlpha`. Every initializer in `FORMATS` has to be updated in place, and I need to make sure the positional order still lines up for the booleans and ints that follow.

On the pool side, `takeIdle` and `giveBack` are templates over `std::vector<Item*>`, but the only list they are used with here is `idlePictures`. I'll make `giveBack` take just an `AVFrame*` and push it onto `idlePictures` under `idleLock`. I'll fold the pop into `takePicture` inside its own locked scope, so the lock is released before `av_frame_is_writable` and any allocation happen. Because the templates disappear entirely, I need to check that no other idle list in the project calls them. The callers in `start` and `writePicture` just drop the vector argument.

One edge case matters. A picture taken from the pool may still have its buffers referenced by the encoder. `takePicture` already checks writability after popping and gives the frame new pixels if needed. Moving the pop inline must not change that order. The behaviour when the pool is empty must stay the same: the result is null, and a fresh frame is made.

A test should run each format through `convertFrame`, with and without alpha, and check that the planes match the layout the entry declares: full-size 10-bit chroma for MOV and half-size 8-bit chroma for MP4 and WEBM. A table check can also confirm that every `FORMATS` entry's layout agrees with both its pixel formats. For the pool, writing several frames in a row should reuse pictures without growing allocations, and a picture that is not writable should not have its pixels overwritten.